Cg pixel shaders that declare a samplerCUBE and call texCUBE have no end-to-end coverage in the render tests, and cube textures may not be correctly bound to such parameters. The wanted outcome: a cube sampler parameter reports its cube type, accepts a cube texture, and a texCUBE lookup returns the colour of the face the direction points at. Skybox and environment-map shaders depend on this working.

The render tests already check 2D samplers, including that default sampling is linear and wraps, and that samplers get their own texture units. Nothing yet exercises a cube sampler through the whole path of program parameter, texture binding and draw. Whether a samplerCUBE parameter's type is reported correctly, and whether SetSampler binds a cube texture to the right target, still needs a look in the shading context and parameter code. The test I write should show any gap there.

I'll build a small pixel shader that samples two fixed directions, chosen by uv.x. One points mostly along +X and the other mostly along -Z. I create a 1×1 RGBA8 cube with no mipmaps and fill each of the six faces with a distinct solid colour through SetData, casting the loop index to CubeFace. That relies on the enum order being +X, -X, +Y, -Y, +Z, -Z, which I should confirm. With 1×1 faces, linear filtering cannot blend neighbouring texels within a face, so the sampled colour should be exactly that face's colour. The direction components of 0.1 keep each lookup well away from face edges.

The test should pin down three things. GetParameter("Sky") must report ParamSamplerCube. The left-half pixel at (4,16) must come out red, which is the +X face. The right-half pixel at (28,16) must come out magenta, the sixth face, which is -Z under the assumed enum order. Checking two different faces guards against a binding that always returns face 0 or treats the cube as a 2D texture. I also need to include the TextureCube header in the test file.